When a USB camera sends fewer data bytes than its data container announced and still answers OK, the transport only logs a warning and returns OK. Callers then treat a cut object as if it were the full photo: they save it and may delete the camera's copy. A short data phase must be reported as a failed transaction, never as success. Callers downloading objects whose size the camera never announced also need a way to know that every byte arrived.

Today receive_data tracks the bytes received against the length the container header stated. When the header gave a real length and fewer bytes came, it writes a warning, then returns whatever read_response answers. An OK from the camera only means the transaction ended, not that the payload is complete. So a truncated GetObject comes back as 0x2001 with a short buffer. I will read the response first, so the wire stays in sync. If the data was short and the camera said OK, I will answer 0x2007, Incomplete Transfer. Any other response code passes through unchanged. The log becomes an error and names the transaction.

Some objects come without an announced size, so callers cannot compare against one. For these I also want a positive signal. I will give mic_transport_transact an optional bool* that defaults to null, so existing callers keep compiling. It is true only when a data-in phase ended exactly at its container's stated length and the response was OK. A length field of 0xFFFFFFFF states nothing, so it never counts as whole. The flag lives on the transport and is written under the transaction lock. It is reset before each run and on initialise. The out-parameter is cleared first, so every early return leaves it false. MICCameraDevice::Send and Read take the same optional pointer and pass it through.

The tests should pin that each well-framed case reports whole. This includes an empty data phase and phases ending on packet or read boundaries. A data phase shorter than its container announced, with an OK response, must yield 0x2007 and a prefix of the bytes. Callers that delete camera copies probably still need checking, so they rely on this flag.